In plug-in mode, a download can be running to every member of a channel. If the LNS application sends a Configure for another channel while that download is running, the window's current channel can switch under it. The rest of the download would then go out with the other channel's data. In the Far case, that data has no host address, so the units would get incomplete configurations. While a download runs, a Configure should be refused with plug-in error 20006. The download should finish on the channel it started with, and every member should end in sync.

fDownload::GoButton_Click sets busy_, disables itself and then works through CurrentChannel's members. Over the serial port it downloads them in order. Over LonWorks the member holding the router goes last. The exchanges, waits and boxes along the way let events run. That means an LNS SendCommand(13, 12, "Test/Far") can be handled in the middle of the loop, reload CurrentChannel, and the loop keeps reading Member(i) from a channel it never validated.

I see two ways to fix it. One is to let the Configure through and make the download detect the switch and stop. The other is to refuse the Configure outright. Stopping leaves Hall half-written. Refusing keeps the download whole and gives the LNS application a definite error it can retry on, so I'm refusing. The download will mark its span with a WindowWork guard so the plug-in side knows work is in progress. That side should then raise 20006 for a Configure, just as it will for Exit, Visible or Release during a channel load. I also want a belt-and-braces check: record channel_ at the start and add an OnStartedChannel() condition to both member loops. If anything still swaps the channel, the loop stops instead of writing foreign data. I still need to check that every path that rebuilds CurrentChannel goes through the refusal.

Edge cases: the Configure can arrive between members or inside one member's exchange. It must produce no message box, because the LNS caller gets the error number instead. Validation already ran over Hall, and it must not be redone against Far.

The test builds Hall plus a unit F1 on Far with no host address. It configures Hall, opens the download with "Channel!" selected, and then clicks Go. A 10 ms timer fires the Configure once fDownload::Running() is true and records the LnsError number. It has to pin down several things: the error is 20006, no boxes appeared, CurrentChannel is still Hall with two members, and each member is InSync with unitCrc equal to its ExpectedCrc. A sibling test should cover the serial path in plug-in mode, where the unit behind COM1 is shared through a fixture that is split out for this.